The translation list's Find runs its own search loop and its own idea of where a search starts and continues: the first or last row, the selected row, or one row past the last match. Other views' "Search for Text" behaves differently. The translation list should be driven by the shared search dialog and behave like the rest of the app, including how "Find Next" continues and when "Text Not Found" appears.

Today TranslationSearch::find walks rows from a start row in either direction. It calls rowMatches, which checks the original literal and then the translation text, each converted to UTF-8 with the translation's charSet. When case is ignored, it upper-cases both sides on every comparison. CTransView works out the start row from a FindStart enum and m_lastMatch, and it shows kNotFound itself. This duplicates what the shared SearchWalk and CSearchDlg already handle for notices, direction, the selected row and the prompt.

I'll reduce this file to two helpers that the walk can use. rowText returns the row's searchable text: the original, a newline, then the translation, upper-cased when case is ignored. settingsFor fills textUpper once from the settings text, so the pattern is not upper-cased per row. The newline separator matters. A query that spans the end of the original and the start of the translation must not match, and a test should pin that with "Counts\nCom" returning not found. The view now owns a QPointer to the dialog and a SearchWalk. It still handles PLEASEMAKEUPPER before any search runs. The test should also check each case in one continuous walk, so that "Find Next" goes on from the previous match, and that the "Text Not Found" prompt appears exactly when nothing matches.